When a frame runs slow, there is no way to see where the time went. I want a per-frame breakdown by stage: script update and render, the scene tree walk, sync reads, post-processing setup, resource loading, and buffer swap. A profiler consumer should receive every presented frame.

Scripts drive the scene through the `objectRender` and `objectUpdate` bindings. These fetch the object with `ScriptModule::checkObject` and call `render(time, &kIdentity)` or `update(step)`, and nothing records how long that takes. The other stages are being wrapped in scoped timers that charge elapsed time to a stage slot. The scene walk is the part scripts actually trigger, so the timer belongs in these two bindings and not in `SceneObject::render` itself. Timing inside the object would probably charge every child again as the recursion descends. At the binding, a single scope covers the whole subtree walk. I start the scope after argument checking, so a `luaL_check` error (a longjmp) never leaves a half-open scope.

The binding needs the Profile header included. The whole-engine test then checks, besides nonzero sync, post setup, loader and swap times in every frame and a script update in at least 28 frames, four things. Every frame reports a nonzero tree walk. The tree walk plus post setup fits inside the Lua render and update time. That total in turn fits inside the frame total. And every one of the 30 frames arrives.